When a report quotes a source line with a caret under the faulty column, bytes above 0x7F are printed raw. The scenario texts are Windows-1252, so a degree sign or accented letter reaches the terminal as invalid UTF-8, and the caret can drift off its column. Excerpts should show these characters the way messages quote fields, with the caret still aligned.

Today `shown` passes every byte at or above 0x20, except 0x7F, through unchanged. Only tabs become blanks and control bytes become \xNN. `width` then gives zero columns to a lone byte in 0x80–0xBF, as if the line were UTF-8 with continuation bytes. The texts are Windows-1252, though, so a byte like 0xB0 is a whole character and should take one column. Field quoting in messages is moving to a shared `readable` conversion: Windows-1252 characters come out in UTF-8, and control bytes and the bytes the code page leaves undefined come out as \xNN. I want the excerpt to use that same conversion one byte at a time, so an excerpt and the message above it agree.

Width then becomes simple. A Windows-1252 character turns into at most three UTF-8 bytes, so a four-byte result starting with a backslash can only be an escape, which is four columns. Anything else is one column, and that includes a literal backslash, which stays a single byte. A text that really is UTF-8 will show each byte as a cp1252 character or, where the code page leaves the byte undefined, as an escape, which reads as mojibake but keeps the caret aligned. Tests should check that 0xB0 shows as the UTF-8 degree sign with the caret one column past it, and that an undefined byte shows as an escape four columns wide.